The element paths reported for database elements are wrong. Each element should carry its position in the document, such as its name under its parent with a per-name index. Instead, elements can lose their ancestry and come out as bare top-level paths like "/name". These paths appear in the explain trail and in stored database elements, so a wrong path points the reader at the wrong record. The fix should report correct nested, indexed paths for every element, whatever object the XML document hands back for a node.

TrackPath keeps a stack of ancestor frames, each keyed by the COM identity of an element. For each new node it asks for the parent, queries IUnknown on it, and pops frames until the top frame's identity matches. This only works if the document object returns the same identity pointer every time for the same node. That is probably not guaranteed: a fresh wrapper from get_parentNode would never match. The stack would then empty on every element, and each path would collapse to "/" plus the element's own name.

I want to stop depending on object identity and use structure instead. I'll count the element ancestors of the node by walking get_parentNode while the parent is a NODE_ELEMENT. The walk stops at a missing parent, an S_FALSE result, or a non-element parent such as the document node, so the root element gets depth 0. Elements are visited in document order, so the most recent frame one level up is always the parent. Cutting the stack back to that depth leaves the parent's frame on top, and its childCounts give the sibling position. The frames then need only the path and the counts, not the identity. If the stack is somehow shallower than the depth, I fall back to the bare "/name" form rather than attach the element to the wrong ancestor. Walking to the root costs time in proportion to the depth for every element, which is fine for a shallow database file.

A test should check that nested elements with repeated names get indices like "[1]" and "[2]" under the right parent. Counts should restart for each parent. After a deep subtree closes, the next sibling higher up should attach to the correct ancestor, and the root should stay "/name".